Number formats with a scientific exponent, such as "0.00E+00", do not work in the chart number formatter. The exponent is not recognised: the 'E' comes out as a literal character and the zeros after it are probably taken as ordinary digit placeholders, so 1234.5 never renders as "1.23E+03". Chart axes and labels need to show very large and very small values compactly, with the familiar spreadsheet meaning. That covers the "E+" and "E-" sign rules, a minimum width for the exponent, lowercase 'e', and a mantissa with more than one integer digit.

Today ForEachPart splits a section into quoted text, '0' and '#' placeholders, the decimal point, grouping commas and literal characters. ParseSection counts placeholders from those pieces, FormatFloat rounds the shortest decimal to sec.decPlaces, and Render walks the same pieces again to write the output. Nothing in that chain knows about an exponent. In "0.00E+00" the zeros after "E+" sit after the point, so they probably inflate decPlaces and print as fraction digits. The value is never scaled at all.

The exponent has to be a token of its own in ForEachPart. ParseSection and Render both iterate the same pieces, so recognising it once there keeps them in agreement. I take 'E' or 'e' followed by '+' or '-', plus up to four following '0's, as one 'E' piece. Only the first such run counts, and later ones stay literal. An 'E' with no sign after it stays a literal character, so existing formats that happen to contain a bare E do not change. ParseSection then records that the section is scientific, whether the sign is '+' (always printed) or '-' (printed only for negative exponents), and how many zeros set the minimum exponent width.

For the mantissa I keep as many integer digits as the format has integer placeholders, with a minimum of one, so "00.0E+0" gives 12.3E+2. Rounding has to be done in significant digits rather than decimal places, and that count is lead + decPlaces - d.point. The exponent must be read after rounding: 9.996 under "0.00E+00" rounds to 10.0, so d.point shifts, and the result has to be 1.00E+01, not 10.00E+00. Taking the exponent from log10 of the double would be the obvious shortcut, but it runs into the same rounding boundary and brings floating-point trouble at exact powers of ten. Working on TDecimal's point avoids both problems. For large values the rounding count goes negative (1e300 gives 1 + 1 - 301), so I still need to check that RoundTo handles a negative count correctly.

Zero is a special case. It has no meaningful exponent, so I leave d alone and use exponent 0, which gives "0.0E+00". The zero-section path passes exponent 0 explicitly. Negative numbers keep their existing sign handling, and only the magnitude is formatted, so -0.000123 becomes "-1.23E-04". When the exponent has more digits than the minimum width, it is printed in full rather than cut, so 1e300 under "0.0E+00" yields "300". The case of the 'e' in the format is copied into the output.

Render needs the exponent passed in as a new parameter. Both call sites in FormatFloat change to supply it. In its part loop, Render writes the E character, the sign according to the rule, and the zero-padded magnitude. Grouping and decimal separators still go through the existing code, so the mantissa gets the caller's separators in the same way as before.

Tests should cover the following:
- ordinary rounding of the mantissa: 1234.5 gives 1.23E+03, and 1235 gives 1.24E+03
- a carry that bumps the exponent: 9.996 gives 1.00E+01
- a negative value with a negative exponent
- "E-" leaving out the plus sign
- lowercase 'e' with optional '#' decimals that drop away, so 0.5 gives 5e-1
- two integer placeholders
- zero
- an exponent wider than its minimum width